When a report is written for a closed or recorded test, the results store never learns of it. As a result, the Results window cannot show which report belongs to a test or open it from there. The stored test should be linked to its written report file, so the operator can reach the report later.

Today the `tests` table probably already has `report_path` and `report_sha256` columns. Nothing fills them after a report is written: the report writer just calls `results_.writeReport(path)` and stops. The store identifies a test by the SHA-256 of its measurement file, so I'll add `ResultsStore::attachReport`. It opens the store and runs an UPDATE keyed on `measurement_sha256`. It returns true only when a row is affected. On an exec failure it fills `problem` and calls `forget()`, as `count` does. A false return with no problem means "no such test yet". That lets the sender fall back to the pending queue instead of losing the link.

Beyond this file, `ResultsSender` hashes both files and stores the absolute report path. It patches any queued test with the same measurement hash when the store is unreachable or misses. `ResultsService` posts this onto the results thread. `RecordedTestControl::writeReportFile` notifies storing only after a successful write. The whole-program test should check that the Results window row carries the report path and that the row opens the test again.